In CShapedButton::SetBitmaps, a disabled bitmap ID that fails to load is treated like an ID of 0: the button silently gets a copy of the normal face. That hides a bad resource ID and breaks with how every other face behaves. Only ID 0 should mean "reuse the normal face". A disabled ID that can't be loaded should leave that face empty and draw the button colour, like any other face that fails. SetBitmapImages keeps its current behaviour.

Today SetBitmaps loads each face from ":/bitmap/<id>" and probably just forwards the resulting images to SetBitmapImages. The old header comment says a missing disabled face takes a copy of the normal one, and SetBitmapImages takes a null image to mean "none". So once the images are handed over, a disabled ID of 0 and a disabled ID that failed to load both arrive as a null QImage and can't be told apart. That is the root of the problem. The decision about whether to copy the normal face has to be made where the ID is still known, not from the image being null.

I'll add a private ApplyBitmaps that takes the images plus an explicit disabledFromNormal flag, and move the shared body there. SetBitmaps passes disabled == 0 as the flag. SetBitmapImages passes disabled.isNull(), which keeps its documented behaviour. I'm not adding a sentinel image or an extra public parameter, because that would leak the distinction into the public API. The mask, shape and size handling, and drawMode, drawEdge and inset, stay as they are. I'll also update both comments. Tests should cover SetBitmaps with disabled 0 (the disabled face equals the normal one), with a bogus disabled ID (the disabled face is empty and the button colour is painted), and SetBitmapImages with a null disabled image (it still copies the normal face).